The draw history splits every numbers text into one owned string per comma-separated piece before it looks at the result. That happens when a draw is appended, when a row is decorated, and when a correction is applied. Only the first seven numbers are ever used. A malformed or hostile text with millions of commas therefore allocates millions of strings for nothing. The history should read just the seven numbers it needs, and its cost should not grow with the text's length. Texts with fewer than seven numbers should still leave the row's cells unchanged.

Today AppendDraw, DecorateRow and ApplyCorrections each call SplitPieces(numbers, ","). That call builds a std::vector<std::string> holding every piece, and the vector is handed to DecorateRowLocked. DecorateRowLocked returns false when there are fewer than seven parts. Otherwise it pads the first seven with PadNumberText into record.cells. Everything after the seventh piece is thrown away. The allocation still grows with the number of commas, and the numbers text comes from outside.

The text-cutting header now offers FirstPieces, which keeps up to `limit` views and counts pieces only up to `countUpTo`. I call FirstPieces(numbers, ",", 7, 7) in one small local helper and use it in all three places. With a limit and count of seven, at most seven views are kept and the search stops at the seventh piece. A text with more than seven pieces still counts as seven, so it still decorates, just as it does now. I don't use ForEachPiece with my own counter, because FirstPieces already returns both the views and the count in one value. The callers in the settings row and the CSV reader already use FirstPieces. The helper clears the pieces when the count is below seven. DecorateRowLocked's own size check then rejects short texts exactly as before. DecorateRowLocked's parameter becomes const std::vector<std::string_view>&. PadNumberText already takes a string_view, so it needs no change.

The views point into the caller's numbers text, which outlives each call, so nothing dangles. PadNumberText copies into the cells. Empty inner pieces are still kept as pieces, matching SplitPieces, so "1,,3…" behaves as before. A test should pin a few cases through the history. Seven numbers decorate a row. Six do not. A text with a trailing extra comma still works. A very long run of commas is handled with a bounded amount of kept pieces. The FirstPieces tests cover the view count and capacity themselves.